The database backend sources (ODBC, SQLite, the procedure catalog and the statement rewriter) follow no single layout. Braced initialisers sometimes have a space before the brace and sometimes not. Short case labels are sometimes one line and sometimes three. Constructor initialiser lists take different shapes, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy and hides real changes among whitespace churn. I want these files to match one consistent formatting style, so that later edits show only meaningful differences. Runtime behaviour and generated SQL must not change.

In this ODBC backend the layout drifts in several small ways. Braced initialisers are written with no space, as in `ConnectionCounter{0}`, `OdbcCall{sql, {}}`, and the `declarations` and `outputs` string lists in `BuildOdbcCall`. The `typeFromServerType` lookup table packs three hand-aligned pairs per row, except for a lone `ntext` entry at the end. In `typeFromField`, the `ULongLong` case puts its return on a separate line while its neighbours, such as `Bool` and `Double`, keep `case X: return Y;` on one line. A few statements also run long: the output-variable `DECLARE` line, the `call.sql` concatenation, and the parameter check in `runProcedure`. Nothing here is a bug. It is inconsistency, and the sibling sources show the same problems.

The cause is that no single rule set was applied to these files. Fixing the ODBC file alone would leave the SQLite backend, the catalog parser and the tokenizer in the old mix. So I will apply the same style to all of them in one pass. That means a space before every braced init list, short case labels collapsed onto their label line, constructor initialisers broken before the colon and leading commas, trivially short functions such as `unquoted` kept on one line, and long expressions wrapped at a binary operator or before a `.arg(...)` continuation.

The code itself suggests a tempting alternative: keep the hand-aligned multi-column tables and only fix spacing. I would rather let the formatter decide. Hand alignment breaks as soon as someone adds a type name, and then the next edit re-flows the whole block. For `typeFromServerType`, the formatter's result is one entry per line, which also makes adding or removing a server type a one-line change. The smaller `declaredType` table and the `OperatorKeywords` set end up packed into aligned columns instead. I accept whatever the tool produces rather than overriding it per block.

What needs care is making sure only whitespace moves. The SQL assembled in `BuildOdbcCall` is concatenated from literals, and wrapping must not split or alter any literal. "DECLARE %1 %2 = ?;" and the "\nEXEC @RETURN_VALUE = " prefix have to come through byte-for-byte. The `runProcedure` condition keeps the same three clauses joined by `&&`, only broken across lines. `switch` fall-through groups must stay intact. In `typeFromField`, `Int`, `UInt` and `LongLong` still fall through to the `ULongLong` return. In the SQLite `bindValue`, `default: bindText(...)` keeps its lack of a trailing `break`, which is harmless as the last label. Collapsing cases onto one line must not merge or reorder any label.

Other files change in step: the SQLite backend's `bindValue`, `columnValue`, `BusyError` and `ResetOnExit`, the catalog's `numericDefault` and `parse`, and the tokenizer's `Tokenizer`, `StatementRewriter`, `isWord` and `OperatorKeywords`. There are probably more sources the formatter touches, and they need a look so the whole tree ends up consistent rather than just these four.

For testing, no new behaviour exists to pin down. The existing backend and rewriter tests should pass untouched. The most useful check is that generated ODBC call text for a procedure with output parameters is identical before and after. A second check is that running the formatter again produces no further changes, so the style stays stable.